The converter can only process a folder of recordings once; there is no way to keep converting as an acquisition program writes new recordings into it. Users want a watch mode that, after converting what is not converted yet, keeps watching each folder and converts every recording that appears or changes once it is complete, until Ctrl+C. A recording counts as complete once its size and time have stayed unchanged for a while. Because such a folder may hold a hundred thousand files and is rescanned often, scanning it must stay cheap on both POSIX and Windows.

Today the platform layer offers readFolder, which returns only the names in a folder. A watcher that has to judge whether a recording has settled needs each candidate's size and modification time. With names alone I would call fileStatus on every entry, which means one stat per file per scan, and that is too costly for a large folder scanned repeatedly. FileStatus also has no size yet, so I add a size field and fill it in from st_size on POSIX and from nFileSizeHigh and nFileSizeLow on Windows.

So I am adding readFolderEntries, which returns a FolderEntry per name: its kind, its file index, and its size and time, the last two only for non-folders whose name ends in the given suffix. On POSIX the kind comes from d_type, with an fstatat without following links only for DT_UNKNOWN, and the index comes from d_ino. I am adding an optional EntryFilter so the watcher can skip the follow-up stat for names and numbers it already knows. A new number under a known name signals a replaced file. On Windows, FindFirstFileW already gives sizes and times, so the filter is ignored there and the index stays 0. Size defaults to -1 so that "could not look" is distinguishable from an empty file. I am splitting the mode switch into kindOf so statusOf and the listing share it. readFolder becomes an inline wrapper with an empty suffix, which keeps existing callers as they are.

Edge cases. A link keeps the Link kind but reports the size of its target. An empty suffix means nothing is stat'ed except, on POSIX, entries whose d_type is DT_UNKNOWN. Entries read before a failure are kept. Tests should check that "." and ".." never appear, and that sizes and times are filled only for suffix matches. They should check that a refusing filter leaves size at -1, and that kinds are right for folders, files and links.